Pages of an XPS document can only be drawn for the vector (PDF) output today. We want to export pages as images: each page drawn into a white-backed RGB pixel map at the document's resolution, scaled or fitted into a box, and written out as JPEG. The raster drawing device does not address things the way the vector one does. Its glyph space runs downward, it needs its own base matrix, and it cannot decode JPEG XR images. The existing PDF output must come out exactly as it does now.

Today RenderXPSPage always builds its context with BaseMatrix(document). DrawPage always clips to the page rectangle under context.pageMatrix and pops that clip at the end. BuildXPSGlyphRun always gives a run the text matrix scale(emSize), or for sideways text a following rotation of -90 degrees. All of this suits the vector device. A raster device drawing into an XPixelMap needs a matrix that maps page units to pixels (the fit or scale factor times the resolution). Its glyph space runs y down, so text built the current way would come out mirrored. It also cannot take JPEG XR images.

Scattering device checks through the renderer would be messy. I'd rather collect these differences in one render profile object, with a vector profile and a raster profile, and store it on the render context through a setter that sits beside SetXPSRenderDevice. The page-clip decision then reads context.profile.pageClip. The context stays the single source of truth, and new differences can join the profile later without touching the page entry points again. The internal render header only needs a forward declaration, so including it stays cheap.

To leave PDF output untouched, RenderXPSPage becomes a thin call into a new RenderXPSPageWithProfile, passing BaseMatrix(document) and the vector profile. The new entry point takes the base matrix from its caller, because the raster path computes its own. BuildXPSGlyphRun gets a flippedMatrix flag with a default of false, so existing callers compile and behave as before. With the flag set, the text matrix becomes scale(emSize, -emSize), and for sideways text scale(-emSize, emSize) followed by a rotation of +90 degrees. I'll document both forms next to the function. The glyph code still needs a look so that it reads the flag from the profile when it builds runs.

A JPEG XR image under a profile that decodes none should fail in a way I can tell apart from the others. So I'm adding an error code next to the existing image-source ones (-126 and -127) and taking the next value. The header comment should also say that without the profile's page clip nothing clips to the page. The pixel map's own bounds probably limit drawing anyway. The clip push and pop must both check the same flag so the clip stack stays balanced.

Tests should pin these down. The vector path must produce the same output as before, including the page clip. A raster render must show normal and sideways glyphs the right way up. A JPEG XR image under the raster profile must throw the new code. The raster path must skip the page clip without unbalancing the clip stack.